Several sources have drifted from the project's formatter style. Running the formatter over them rewrites lines: the Form1 constructor's initializer list, its timer callbacks written as one-line lambdas, aligned trailing comments in the header, and long calls in the drift benchmark, the pupil desktop-file naming, and the pitch tracker and its test. That makes any formatting check noisy and buries real edits in unrelated whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the Form1 constructor the member initializers sit one per line. Each of the four timer callbacks is a single-line lambda that calls the matching handler only when `closing()` is false. Those are the Timer1, Timer2 and Timer3 handlers and `watchmidiout` for `m_outputWatch`. The formatter does not keep either shape. It packs the initializers onto as few lines as fit, and it breaks each lambda body across lines with the `if` and its block on their own lines. No logic is wrong here. The hand layout simply disagrees with the configured style, so every formatter run produces a diff.

I'll take the formatter's output as it is rather than protect the hand layout with formatter-off markers or per-statement exceptions. Exceptions would have to be maintained and would invite the same drift elsewhere. One style applied everywhere is cheaper. The other files drifted in the same ways, so I'll reformat them in the same pass: the comment columns in `Form1Services` and `Form1`, the wrapping of the `fprintf` and `printRow` calls in the benchmark, the `QCryptographicHash::hash` call, the `estimatePitch` call, a long condition and a lambda in the pitch tracker, and an `addNote` call in its test.

The main risk in a whitespace-only change is changing something by accident. The initializers must keep their order, still starting with `deviceid` and ending with `m_clientHeight`. `m_notes(m_rng)` must still follow `m_rng`, and the `m_module2` lambda must still capture `this`. Each timer lambda must keep its `closing()` guard and call the same handler. The string literals in the benchmark are only re-wrapped across lines, and their text must stay identical so the printed rows read the same. The same care applies to the hash input and to the comments, where only the spacing before `//` moves.

No behaviour test applies, since nothing behaves differently. What should pin this down is the formatter itself. A check-only run over these files should report no changes. The existing unit tests should pass unchanged, including the pitch-track test whose `addNote` call is only re-wrapped, along with the usual build.